The molecular layout (translations of every molecule, then rotations of the rotating ones, then the six strains) has its row numbers recomputed by hand in several places. The strain coupling in the bonded-term code does its own arithmetic with local counts for the strain base, the translation rows and the rotation rows. Every consumer should take these row positions from one shared definition, so the layout is described once and cannot drift between the force-constant assembly, the pins and the structure update.

In strain_part the site–strain rows are built from three locals. nmol is the molecule count, nrot is molecules minus free ions, and strain0 is 6·nmol − 3·free_ions. The add lambda writes symmetric entries at strain0 + s + 1. Translations go to 3(m−1)+c+1 and rotations to 3·nmol + 3(m−1)+c+1. This agrees with MoleculeCounts::layout_rows, but it repeats that formula instead of using it. The same arithmetic is also repeated in the other helpers (trow, rrow, srow), in move_crystal and report_step, and in the pin code.

I am putting translation_row, rotation_row and strain_row on MoleculeCounts, next to layout_rows. The rows are a property of the counts, so that is where they belong. A local helper in this file would only be one more copy. strain_row(k) is defined as layout_rows() + k, which ties the strain base to the existing definition. nrot becomes counts.rotating(). That is probably molecules minus free ions, but I should check it. The axis and strain arguments are 1-based, so s+1 and c+1 carry over unchanged. The `m > nrot` skip stays as it is: free ions still get translation and strain coupling but no rotation coupling.

The other consumers change along with this one. The file-local trow/rrow/srow become forwarders, and move_crystal, report_step and the pin code switch over too. A test should check that the assembled force-constant matrix, including the site–strain block, is identical before and after. The test should use a case with free ions, so that the rotation block is shorter than the translation block and the strain offset really depends on free_ions.